Several source files each define their own small template for reading a typed value out of a raw byte buffer. The B-tree index code, the field-type conversion code, the key comparison code and the field classes all have one, named Load or LoadAs, and the field classes also have a matching StoreAs. All of them copy bytes with memcpy, but they differ slightly. I want one shared, clearly named way to read and write possibly misaligned values from record and page buffers. I want all of these places to use it, and the behaviour must stay exactly the same.

Right now this file has its own anonymous-namespace template, Load<T>, that takes a const Byte*, declares an uninitialised T, memcpys sizeof(T) bytes into it and returns it. ComparePart uses it for every fixed-width key type: the signed and unsigned integers, Date/Time, Single/Double/Currency, the two int32 halves of DateTime, and the uint16 behind Logical. TMdbBTreePage::ReadInt32 and ReadUInt16 use it to read page fields at arbitrary offsets. TMdbBTreePageController::ChildPageNo uses it to read the child page reference. None of these pointers is guaranteed to be aligned, which is the reason memcpy is used at all.

The problem is not a wrong result here. The same helper exists in at least three other files under slightly different names and signatures. The conversion code takes a const void* and value-initialises with T V{}. The comparison code's copy also takes a const Byte*. The field code has LoadAs plus a StoreAs. That duplication hides the intent ("this read may be misaligned"), and it invites a future copy that skips memcpy and casts the pointer directly, which would be undefined behaviour on strict-alignment targets. A single header in the platform layer, platform/sys/Unaligned.h, with sys::LoadUnaligned and sys::StoreUnaligned, names the concern once. Every call site then reads the same way.

I considered keeping the local Load name and just forwarding it to the shared function. That would still leave four aliases around, and Load says nothing about alignment. I prefer a using-declaration for sys::LoadUnaligned at file scope and renaming the call sites directly. The calls are mechanical, and a couple of lines get long enough that I will wrap them: the bftLogical case, and the ReadInt32/ReadUInt16 bodies, which become multi-line. I am leaving WriteInt32 and WriteUInt16 as they are, with their explicit memcpy. Moving them to StoreUnaligned would be reasonable but is not needed for this cleanup.

For semantics, the shared function has to accept both const Byte* and const void*, because the conversion file passes void pointers. It also has to work for types like TMdbDateTime, which that file loads whole. It must copy exactly sizeof(T) bytes and do no byte swapping, so the results stay bit-identical to today. The old helper here left T uninitialised before the memcpy while the conversion one value-initialised it. Since memcpy overwrites every byte either way, that difference is unobservable. I should check that the header really uses memcpy (or an equivalent bit copy) and not a reinterpret_cast. I also need to confirm that the remaining includes still cover std::memcpy for the write functions.

Edge cases worth a thought: the int8 and uint8 loads are trivially fine. For float and double, the bit pattern, including NaN payloads, passes straight into OrderFloat just as before. DateTime still compares the first int32, then the one at offset 4 only on a tie. Extended keeps going through ExtendedToDouble and does not touch the new helper. The unknown-type default still throws EMdbException 30047.

Tests should pin that key ordering is unchanged for each base field type, including negative signed values, so the right signedness is kept, and mixed DateTime ties. The page accessors should also read correct values at odd offsets inside the page buffer. A small unit test of LoadUnaligned/StoreUnaligned round-tripping at misaligned addresses would cover the shared header itself. Existing index and conversion tests should pass untouched.